The entry-cell tests reach straight into Document. They assign through `entryCell()`, read `gosenE.selLocate`, hook `gosenE.onNeedsDisplay` and call `setReferencePitchText`. Whenever Document changes where it keeps this state, these tests break even though nothing a user sees has changed.

These tests should set up, change and read the document only through the shared test vocabulary the other test files are moving to. They should also stop repeating the full pitch-step table, which belongs with the pitch-step logic, and keep only what the document itself adds. The goal is that a refactor of Document's storage touches one helper file, not every test.

Today the EntryCell tests build a document with `makeDocument` and then write the entry cell through the reference that `entryCell()` returns. They check the staff position through `gosenE.selLocate` and count redraws by assigning a lambda to `gosenE.onNeedsDisplay`. The other test files are switching to a shared header. It has a `givenScore()` builder and named reads such as `entry`, and it exists so that only that header knows where Document keeps its data. This file still depends on the internals directly, so it is the one that would break first. I'll replace the single-name using-declarations with `using namespace sorvel::testing`, as the sibling files do.

For setup I'll use `givenScore().entry({from, 5}).build(nullptr, &audio)` where a test starts from a fresh document with audio capture. Where a test reuses one document across cases, I'll use `setEntry`. Reads become `entry(*doc)`, and the staff position becomes `entryPosition(*doc)`. Typing the reference pitch becomes `typeReferencePitch(*doc, "442")` ahead of `chgFreq()`. This keeps the test phrased as what a user does and sees, not as which field holds it.

The step table is the bigger judgement call. It currently lists chromatic, octave and natural steps, including the A0# wrap and the clamping of stray pitches. That belongs to the pitch-step logic, which probably has its own table test; I still need to confirm that coverage before I drop rows here. What this test uniquely pins down is that the document applies a step, logs the row as the first diag line, and sounds the pitch for every row (also when nothing changed, and silence off the table). So I'll keep a representative handful. One is an ordinary step, 5→6. One brings a stray pitch into the table: 1000 with row 0 goes to 0; and one is an octave step: 38 with row 4 goes to 21. Two use other rows that change nothing: row 5, and 1000 with row 9. I'll rename the test to say it is about sounding. The `sample` check and the second test's two consecutive steps (C0→E0 at position 4, then D0) stay as they are.

In SetEntryValueTable, the eleven "no dotted form" values (25, 26, 28, 41, 44, 52, 53, 64, 0, 70, -3) were rows of the same shape: row 2, column 1, unchanged. I'll pull them into a loop over the values, which reads better and keeps the comment about marks, triplets, ties and strays in one place. The rest of the table gets packed more densely. Its expectations stay the same.

Redraw counting can no longer poke `gosenE`. Instead I'll install a small `DocumentObserver` through `setObserver`. It implements `staffNeedsDisplay`, `controlsChanged` and `endEditing`. The observer hears about every staff, while the old hook only fired for the entry staff, so it counts only when `identifier()` is "gosenE". That keeps the expected total at 2 * 73 + 2. The observer lives on the stack and is declared after the document, so it is destroyed first. I'll call `setObserver(nullptr)` at the end so the document never holds a dangling observer during teardown.

The tests should still pin down the same behaviour. The entry cell changes as the step and value tables say. Every row, changed or not, logs its number and sounds a tone. Triplet and tie pairs swap both ways for every value from -2 to 70. Every entry operation redraws the entry staff exactly once and records no undo step.